Reading the stored filter (parsing times, numbers and filter values from the settings store) lives in the shell's text helpers. That code belongs to the document layer, where non-shell code such as the filter fuzzer and filter tests can reach it without depending on the shell. The shell tests have to follow it there.

Right now ParseFixedTime, TextToDouble, TextToInt and ReadStoredFilter sit in the shelltext namespace. Callers outside the shell, such as the fuzzer that feeds KEY=VALUE lines into FilterSettings, have to include shell/ShellText.h for them. I am moving these functions into a document-level header under a storedfilter namespace. Every user then switches its include and its qualification: the app's LoadSettings, the fuzzer, and this shell test file. Here that means adding the document/StoredFilter.h include and changing the using-declarations in the FixedPositionTimes and number-conversion tests. The assertions stay as they are, because the behaviour should not move with the code. The ShellText.h include stays too, since other tests in this file probably still use what remains there.

I am not keeping forwarding aliases in shelltext. Two names for the same parser would blur which layer owns it. The filter tests get a new case for ReadStoredFilter. It should pin down that bad values, including an unparsable time, a non-numeric diameter, an out-of-range velocity and an oversized Hyd-Type, fall back to their defaults. The returned names should come as Time_Start, Diameter Min, Velocity Max, Hyd-Type, and a good value such as Oblateness Max must be kept.